If the settings table in a user's database has lost its only row, through damage or a hand edit, the app still starts. It then runs with no language, no speed and no colours, and no settings change can ever be saved. On start-up the app should put the default settings row back so that loading and saving work again.

At start-up, StartUp::Main hands m_context.localEinstellungen straight to EinstellungenLaden. EinstellungenSpeichern begins with einstellungen.first() and then edit(). With an empty table there is no row to read or edit, so the Settings struct keeps whatever it held before and every save fails. The fix is to notice the empty table before loading and copy the row from the template database, org.kvl, opened read-only. I copy only the columns both tables have. That way an older or newer user file still gets a sensible row. I prefer this to hard-coding defaults in C++, because the template is already the source of truth for a fresh file. If the template cannot be opened, or it is empty too, I leave the user's table alone, and a failed update() is cancelled.

The regression test starts once, empties Einstellungen with RawSql, and starts again. It checks Sprache 1, Speed 30 and the default note colour after that second start. Then it saves Speed 44 and checks that the table holds exactly one row carrying that value.